Whether chat channel messages also go to the main output is currently worked out in more than one place. The screen reader reads the channel window's config keys itself. The answer should come from the channel window's own settings and reach the dispatch and other parts the same way. Without a channel window, the answer should be that channel messages stay in the main output.

Today the screen reader part decides whether channel messages go into its feed by reading channel_window_enable and channel_window_dupe straight from the config. That duplicates the channel window's own rule, and the dispatch has no answer of its own. The parts already answer each other through the main window: the popups offer their displays, and the channel window offers its tab keys. So I'll add a channel_message_copy answer on the same pattern. The channel window part offers it in create, withdraws it in release, and answers from channel_messages_in_main_output on its settings. The main window passes the offer to main_window_dispatch, which returns true when nothing was offered. The screen reader then asks the services instead of the config.

While I'm there, I'll rename popup_displays to named_displays, since it means the server's named windows rather than popups specifically, and find_popup_display becomes find_named_display. The test journal window gets a settable channels_in_main flag. Tests should pin two things: with no channel window offered, the answer defaults to true, and once the answer is withdrawn at release, it returns to true.